The text report prints numbers at full precision. A fixed temperature comes out as "100" with a flow of "27.5707 W/m", and coupling lines show ambients such as "20" and "-10". People read these reports, so each figure should be rounded to a sensible number of digits for its kind, with its unit: temperatures to two decimals, flows to four significant digits. We also want a check on the whole wall-and-slab example report, grid check included, so that any change of rounding or wording is caught.

Today the report tests check parts of the text. For the plate, one test looks for "fixed temperature 100: 27.5707 W/m through 2 nodes". For coupling, one test matches only the start of the B1/B2 line and stops at the colon, so the coupling value is never checked. Both reflect the current printing, which gives temperatures and flows at whatever precision the double holds. The HTML page tests probably also still expect full-precision numbers in their tables.

I want one rounding policy, used by the text report and the HTML page alike: temperatures to 0.01 K, so 100 becomes "100.00" and an ambient of -10 becomes "-10.00", and flows to four digits, so 27.5707 becomes "27.57". Heat transfer coefficients such as "h 7.69" and "h 25" keep their current form, and the coupling value should read "0.585". I am updating the substring expectations to these strings. The coupling expectation now runs through the value and the newline, so it pins that number too. Spot checks are weak against drift in wording and layout. So I am adding a test that runs "-q --solver=profile --report --check-grid" on examples/wall_slab.toml, copied into the test folder, and compares stdout in full with tests/app/wall_slab_report.txt.

That golden file has to be written and checked by eye before it is saved. The fixed profile solver should make the output deterministic, and a run that succeeds must exit with status 0. The other expectations in these tests stay as they are: fRsi is present, and "Coupling" is absent when coupling was not asked for.